RowLayout's row kinds live in a plain unscoped enum nested in the class. That puts Dynamic, Static, Ratio and Space straight into the class scope, where they can collide with other names or be read as general-purpose identifiers. They also convert to int without a cast. I want the row kind to be a strongly typed, scoped enumeration so every use states clearly that it is a row kind. The layout must behave exactly as before.

Right now Kind is a private unscoped enum in RowLayout. Its enumerators sit directly in the class scope, so the .cpp refers to them bare: startRow(Dynamic, ...), the switch cases in next(), spaceBegin's startRow(Space, height, 0), and the header's default for kind_. Bare names like Static and Space are generic enough to shadow or clash with other identifiers, and the unscoped type converts to int without a cast. I'll switch the header declaration to enum class Kind and qualify every enumerator as Kind::Dynamic, Kind::Static and so on. That covers dynamicRow, staticRow, ratioRow, spaceBegin, all four case labels in next(), and the kind_ initializer. I'm not renaming the enumerators or moving the enum out of the class. The point is scoping, not a new public type, and Kind stays private.

Behaviour must not change. next() still restarts the row with kind_ when index_ reaches columns_, and the switch still handles all four values, with Space doing nothing. Because the enum is private, outside code probably can't name the enumerators, but it's worth a grep for other uses inside the class or in friends. There are no integer conversions of kind_ in this file, so nothing else breaks. The existing layout tests should still pass unchanged. A quick check that dynamic, static, ratio and space rows produce the same rects as before is enough.